A marked (untrusted) block that plays a video reads the file through the media player. Today only the name is judged, and that happens before the open. A link swapped in between that judgement and the open could send the read somewhere the name never pointed. Videos should be judged by where the open actually landed, as ordinary file reads are.

Today CMediaPlayer::open takes only the OS path. It opens a CReadOnlyFile, and the demuxer reads that descriptor and opens nothing by name. So the player has one open, but whatever judged the name beforehand never sees where that open led. The fix is to judge the open descriptor itself, and the player is the only place that holds it. I'll add an optional mayRead callback to open. After the file opens and before anything is read, I resolve realPathOfDescriptor on the descriptor and pass that path to the callback. A false answer fails the open, which returns true as the other failures do. Resolving the path again by name would reopen the same window, so I avoid that.

The header should say the path is "" when it can't be told, and leave that case for the judge to decide. The callback defaults to nullptr, so other callers keep today's behaviour. CVideo then calls mayOpen before the open and hands judge->mayRead through as the callback. A test should check that a file swapped for a link after its name was judged is refused.